On Linux, the PC side of the manager handles file names that are not valid UTF-8 badly. A Latin-1 "café.gsi" or a GBK-named folder loses its bytes when its name is decoded, so acting on it can reach a different file or none at all. That includes the one named "caf\uFFFD.gsi", which a lossy decoding produces. Every listed entry should stay distinct, with undecodable bytes shown escaped. Opening, permanent delete and trash should all act on exactly the file the node stands for. Trash entries should record the real path, and a second trashed file with the same name should not overwrite the first.

Today the delete code turns a QString path back into bytes with QFile::encodeName, and reports failures with QFile::decodeName. Trashing goes through QFile::moveToTrash. All of these assume the name round-trips through the locale codec, and on a UTF-8 system a name with a stray 0xE9 does not. It decodes to U+FFFD, and encoding that back gives the UTF-8 bytes of U+FFFD. Those bytes are exactly the name of a second file that can sit in the same folder. So a delete or trash aimed at the Latin-1 file either misses it or, worse, removes its neighbour.

The fix is a name decoding that keeps undecodable bytes recoverable: nativename::decodeName and encodeName as an exact pair. Next to them I need a displayName that shows such bytes as \xE9-style escapes, so the user can tell the two files apart. moveToTrash and deletePermanently then take their bytes from nativename::encodeName, and the failure note shows the display form. I can't just tweak QFile's codec, since that is process-wide and still lossy.

Qt's own trash re-encodes the path internally, so for a path that carries raw bytes I route to a byte-level trash, nativetrash::moveToTrash, that works on the encoded path directly. For ordinary names I keep QFile::moveToTrash, so the usual path stays as it is and only the risky case takes the new route. That byte-level trash has to follow the freedesktop layout under XDG_DATA_HOME. The file goes into Trash/files and a .trashinfo file goes into Trash/info, with the Path percent-encoded from the bytes (caf%E9.gsi, %D7%F8%B1%EA). When the name is already taken it must pick a fresh one, and ".2" is what I'll test for.

The listing and path helpers need the same care, and I'll probably still have to look at each of them. Every listed entry's name must map back through pcpath::pathOf and encodeName to bytes that exist. A GBK folder must count as a plain folder, so its selectionPath ends with "/", and listingFolder must reach its contents. The editor's open by path and the drag-and-drop tree are consumers of the same names and probably need matching changes and tests of their own.

Edge cases include a raw-byte folder containing a raw-byte file, which checks both the listing inside it and recursive deletion and trashing. Trashing the same raw name twice must keep both files intact. The lossily named sibling must survive every operation on the Latin-1 file, since that is precisely the file a regression would hit.

The tests use a scratch directory holding the Latin-1 file, its U+FFFD twin, and a GBK folder with a GBK file. For the listing I'll pin that there are exactly three entries, with the sorted display names as escaped bytes and the replacement character, and that each entry resolves to an existing file. I'll also check the GBK folder's selection path and that its listing holds the GBK name. Then deletePermanently must return no failures, remove only the target and leave the twin's contents unchanged. For trash, with XDG_DATA_HOME pointed at a scratch directory, I'll check that the outcome is Trashed, the files/ and info/ contents, the percent-encoded Path lines, and the ".2" entry with its .trashinfo after a second trash. XDG_DATA_HOME gets unset at the end.